The voltammogram chart always shows its texts in Russian, whatever language the interface is set to. The chart title, the axis captions, the names of the measurement curves and the status messages shown while dragging a reduction-potential mark or a Dmin/Dmax boundary are all fixed in the code. Users working in another interface language still see them in Russian. These texts should show in the interface's current language. When no translation is loaded, the Russian wording should stay exactly as it is today, matching the other archive charts and tables that are being translated too.

Today VoltammogramChart builds every visible string with QStringLiteral. The constructor sets the title element " Вольтамперограммы", the x-axis label "Развертка  [мв]", the y-axis label "Амлитуда тока " and the curve names "Измерение №%1" for the ten graphs. applyDesign sets the axis labels again when the design asks for titles. In mouseMove, markNameChanged sends "Потенциал восстановления (Pв) для " or the Dmin/Dmax wording, followed by elementText of the dragged element. None of these go through Qt's translation system, so an installed translator never affects them and lupdate never extracts them.

The fix is to route each of these literals through the translation machinery, keeping the Russian text as the source string. I use QCoreApplication::translate with an explicit "VoltammogramChart" context rather than tr(). The same style is used in the neighbouring archive code, such as the ArchiveCharts free functions and EvaluationTableModel, where there is no QObject to hang tr() on. An explicit context keeps the catalogue entry independent of whatever namespace or class wrapping the widget has, so translators see one predictable context per file. I need to add the QCoreApplication include. I leave the coordinate readout alone because it is only formatted numbers and a space.

I keep every source string byte-for-byte as it is now, because the source string is both the lookup key and the fallback. With no translation loaded, the Russian user gets the same title, labels and messages as before. As a result, the constructor's "Развертка  [мв]" with two spaces and applyDesign's "Развертка [мв]" become two separate catalogue entries. The same goes for "Амлитуда тока " and "Амплитуда тока". Translators will see both members of each pair. In applyDesign the translated y text still passes through currentAxisTitle, so whatever that appends keeps working on the translated base.

There are a few edge cases. For "Измерение №%1" the translate call has to come before .arg(r), so the placeholder lives in the catalogue and a translator can move it. Several strings carry leading or trailing spaces: the title's leading space, the trailing space in "Амлитуда тока ", and the "для " endings that are joined to elementText. Translations must keep that spacing or the text will run together. Concatenating the element name after the phrase fixes word order, which may not suit every language. A placeholder would be nicer, but changing the source text would change the Russian key, so I leave the form as is. The translate calls take const char*, which is probably read as UTF-8, so the source file's encoding must stay UTF-8 for the Cyrillic keys to match the catalogue.

The title and curve names are set once in the constructor, so a language switch at runtime would not refresh them. The axis labels, by contrast, are set again whenever applyDesign runs. Whether the application switches language live still needs a look; if it does, a retranslation hook would be needed. The translation files also need regenerating so lupdate picks up the new VoltammogramChart context, and the other archive files (ArchiveCharts, Repeatability, EvaluationTableModel) are getting the same treatment.

A test should construct the chart without a translator and check that the title, both axis labels and a curve name equal the current Russian strings. It should then install a translator carrying a "VoltammogramChart" entry and confirm that a newly built chart picks up the translation. The test should also check that the curve name for r = 3 substitutes the number, and that a simulated drag emits markNameChanged with the translated prefix followed by the element text.